Several test files each carry their own copy of the same lane setup: take the lanes offline, build named candidate loops, pick the first, assign it and refresh playback. The copies are starting to drift apart. This file's lane-filling helper should use one shared setup so a change to pack-load behaviour only needs fixing once.

Right now fillLane in this file takes the lane offline, clears its loops, and builds one tg::Loop per name. Each loop's audio is a sine whose step is 0.06 + 0.01·k, and its bar count is set. Then it sets pick to 0, calls assignLoop on the first loop, marks packLoaded and calls refreshLanePlay. The other tests repeat that sequence almost word for word, so I'm pulling it into a templated helper in the support header that takes a callback building the audio for index k. I considered reusing installLoop, but it only handles a single candidate, so I'm rebuilding it on top of the new helper.

Here fillLane keeps only what is specific to this file, the per-index tone, and passes bars through. One difference: the old code never set bpm or sampleRate, and the helper sets them to 120 and 44100 by default. That matches kSamplesPerBar, which is 120 BPM at 44.1 kHz, but the loop's own defaults probably need a look. The existing tests in this file should still pass unchanged.